The export only refuses to overwrite existing database files or non-PNG files. It will still create new files or directories whose names the quote reader looks for. A chart written as EMASTER, xmaster or F99.DAT, or an --export-all directory named F1.DOP, will later be read as quote data. A name without .png is also accepted. Outputs should be refused whenever the name is a database file name, in any case and any directory, whether or not such a file exists. Output file names should carry the image's extension, and odd byte names should still work.

Today the guard against clobbering a database is `RefusalToReplace`, backed by `DatabaseFiles`. That class gathers the device and inode of every MASTER, EMASTER, XMASTER and F<n>.DAT/.DOP/.MWD it can find: in the MASTER file's directory, and in the subdirectories the directory entries lead to, down to the search depth. A path is refused if it resolves to one of those files, or if it exists and is not a PNG. Everything is keyed on files that already exist. A name that exists nowhere yet passes freely, even when it is one the reader would open. So `--export-png EMASTER` beside a database that has only MASTER creates an EMASTER full of PNG bytes, and `F302.MWD` in any directory is fair game too. `--export-all` can also create a directory called EMASTER or F1.DOP on its way to the target.

The fix is to judge the name itself, before anything touches the filesystem. I'll add a name check, `RefusalOfOutputName(path, extension)`. It refuses any filename that `IsDatabaseFileName` accepts. It also requires the name to end in the expected extension, compared without regard to case, and to be strictly longer than that extension. That makes ".png" on its own fail, while "Chart.PNG" passes. The check needs no stat and no directory walk, so it holds for every directory, not just the database's own. A companion, `RefusalOfOutputDirectory`, walks the components of the `--export-all` target. It refuses as soon as a component that does not yet exist carries a database file name. Existing directories with such names are left alone, because we would not be creating them. `RefusalToReplace` then folds the name check in for PNGs, in front of the inode check.

I considered widening the inode set instead, by guessing which names the reader might probe. That still can't cover a database the user points at later, or a directory nobody has scanned. The name rule is simpler and strictly stronger. I'm keeping `DatabaseFiles` for links and other spellings of files that do exist. Its declaration probably moves to its own header together with `IsDatabaseFileName`, so the name rule can share it. The callers in the export path still need a look, so both new checks run before any temporary file or directory is made.

Edge cases. Lowercase and mixed case ("xmaster", "f98.dop") must be refused because `IsDatabaseFileName` uppercases. A database name in a subdirectory that contains a real MASTER, and one in an unrelated directory, must both be refused. "chart.png.txt" must fail the suffix test. The `tolower` lambda must take unsigned char, so bytes above 0x7F don't misbehave. That matters because filenames are plain bytes: a database under a directory named with a lone 0xE9 byte must still be opened, and the chart must land under exactly the given name.

Tests pin down each of these. For every case, the exit status is 1 and stderr contains "tickvane: cannot write <path>: " plus the specific reason text. The target must not exist afterwards, and for "new/F1.DOP/charts" the intermediate "new" must not have been created either. A final run writes "Chart.PNG" successfully. A separate test lists the temp directory after a non-UTF-8 export and expects exactly the database directory and the output name, with no stray temporary file.

Since the export now sits beside more inputs, I'll add a benchmark of the whole `--export-png` process. One case is a MASTER whose other entries point at thousands of missing subdirectories beside thousands of files. Another is a huge sparse settings file that should be refused unread. Together they keep the cost of the database-file list and of profile loading bounded.